The table has no shared rule for where the deal starts in the wall once the dealer and dice are known, nor for where the replacement draws begin. Each caller would have to work it out itself. We want one dependable answer that always lands on a real wall tile, even when the dice values are bad.

The header already describes the wall's geometry, with WallTileSizes giving four tile sizes and WallLayout giving a rectangle for each of the WallTiles positions. Nothing maps a dealer seat and two dice to a starting index, though. The wall-build and dice-roll animations need that mapping, so I am declaring it next to the layout functions. The head is the upper tile of stack die0 + die1 on side (dealer + 13 - die0) mod 4. The tail, where replacement draws come from, is the upper tile of the stack before the head, which is two tiles back, wrapping at the wall's start.

The edge cases are what keep the index inside 0..135. A die outside 1..6 counts as 1. The side uses a floored modulo, so a negative or out-of-range dealer still names one of the four sides. The final index is reduced modulo WallTiles. A test should check a normal roll, a wrap at the end of the wall, a bad die, a negative dealer, and the tail of head 0 going back to the end of the wall.